Today the student's weak spots are read from the answer history on the window's thread, the first time they are asked for. That read can stall the window on a large or slow history file. It can also miss answers that have been handed to the background writer but not yet stored. The weak spots should be read off the window's thread, and the result should hold exactly the answers recorded before the request. It should not hold answers recorded after it. A history that cannot be read should give an empty schedule.

Right now the writer runs its own thread and drains a queue of AnswerRecord batches into the HistoryStore. The weak-spot schedule comes from readWeakSpots. That function opens a separate read-only HistoryStore on the caller's thread and replays the latest kWeakSpotAnswers answers. It knows nothing about what is still sitting in the writer's queue, and it blocks the caller.

I want the read to go through the writer's own queue, so that ordering comes for free. I'll make the queue a variant of either an answer or a weak-spot request that carries a QPromise. When the run loop takes a batch, it gathers answers until it meets a request. It then stores what it has gathered, computes the schedule from the already-open history, and finishes the promise. To do that, store needs to take the store, the pending answers and the told flag, and it returns early when there are no answers. I'll also pull the replay out as weakSpotsIn(history, userId), so the file-based readWeakSpots and the writer share one path. If the history is not open, the writer answers with an empty schedule. A separate reader thread would be the obvious alternative, but it would still race the writer's pending queue.

The test should check a few things. An answer recorded before the request shows up in the result at box-0 weight, and one recorded after the request does not, even if it was queued before the result is taken. A later request sees the later answer. Another user's request comes back empty. A standalone reader of the file agrees with the writer's result.